Reading the key path and uninstall command from a program entry repeats by hand the same fetch-a-BSTR-and-check-the-result steps that the other text fields already share through one helper. Those two fields should be read the same way as the rest, so that failure handling and string conversion stay consistent and there is less duplicated code to maintain.

Right now `ReadProgram` fills most text fields by looping over `kProgramTexts` and calling the `Text` helper. `Text` builds a `UniqueBstr`, calls the getter through a member-function pointer, checks the HRESULT with `CheckCom` tagged "Doffkit", and returns `text.str()`. The key path and uninstall command come from `IProgramEntry2`, though, and `Text` only accepts `IProgramEntry*` and an `IProgramEntry` member pointer. So those two reads are written out inline, and one `UniqueBstr` is reused for both calls. That works only if `put()` releases the earlier string, which I'd want to confirm, and it is exactly the kind of subtlety that makes the duplication unpleasant.

I'll make `Text` a template over the interface type, so any COM interface whose getter has the shape `HRESULT(BSTR*)` can go through it. A second overload just for `IProgramEntry2` would duplicate the body again. Casting `IProgramEntry2` down to `IProgramEntry` would not give me the right member pointer anyway. Inside the loop, template deduction still resolves to `IProgramEntry`, so existing callers are unchanged. The HRESULT check and its "Doffkit" tag stay the same as before. A test should confirm that `keyPath` and `uninstallCommand` still come through correctly, including empty strings, and that a failing `GetKeyPath` still makes `CheckCom` reject the read.